Every time a text box is painted, its font is rebuilt from scratch and its text is laid out twice: once to measure where the wrapped block should sit, and once more to draw it. Pages with many text boxes repaint often, and all of this work repeats even when nothing about a box has changed. I want a box to keep its font and its laid-out text between paints. Any real change must still show exactly as it would in a box that was never drawn before. That covers text, font, size or position, alignment, and the DC's scale.

Right now `CTextOb::DrawText` fills a `LOGFONT` from `GetFont`, creates a fresh `CFont` and selects it. It then asks the DC for text metrics to decide `m_scalableFont`. `DrawWrapped` calls `dc->DrawText` with `DT_CALCRECT` to measure the block and clips it to the box. It shifts the block for vertical centring when the box is not top aligned, and for right or centre alignment. Then it calls `DrawText` again with the same text to paint it and records the result in `m_textRect1`. The wrapping itself is computed both times, and the font object is thrown away at the end of each paint.

The DC's text drawing is being split so that laying out lines into runs is separate from emitting them (`CTextLines::Lay`). That lets me hold on to a finished layout. I'll give the object a lazily created helper, `CWrappedText`, owned through a `unique_ptr`. It hands back a cached font and sets `m_scalableFont`, so the metrics query only happens when the font really changes. For the wrapped path, `Holds` decides whether the stored layout still matches the DC, text, box and format. If it doesn't, I measure and place as before and `Keep` the result. Either way I `Draw` from the helper and take `m_textRect1` from `Placed()`. I prefer this to caching only the measured rectangle, because the second layout pass is the expensive half. I also keep the placement arithmetic exactly as it is so the output doesn't shift.

The hard part is the cache key. The scale matters because measurement happens through the DC mapping, so `Holds` takes the DC and has to compare its mapping, not just the logical rectangle. Alignment and top alignment move the placed rectangle. I need to check that they reach `format` or are otherwise covered, or a changed alignment would show a stale position. The turned path still goes through `DrawTurned` with the cached font. The header needs the new member. A `unique_ptr` member probably breaks implicit copying of `CTextOb`, so copy and serialisation paths need a look.

The test should draw a box once, apply one change, draw it again on a cleared canvas, and compare it with a box that received the same change but was never drawn. The changes are new text, new font, a narrower box that rewraps, a moved box, right alignment, and a doubled scale. The pixels, the blue ink bounds and `m_textRect1` must all match.